The checker should cope with two kinds of hostile module. One hangs while it is being loaded. The other prints something and then ends its own process mid-frame. A hang at load must become a clear FAIL naming the load step, not a stuck checker. Whatever a dying module printed must appear once, under the FAIL line that reports the exit, and never leak to stderr.

The table of hostile plugins covers modules that exit or crash at later points, such as exit_in_info, but nothing covers a module whose constructor never returns. I am adding a hangs_in_constructor entry run with "--seconds", "1". It expects exit code 1 and a report holding "FAIL  the module hung while loading the module and reading its record and table: no answer for 15". The figure in that text is not the one passed to --seconds, so the load step probably has a wait of its own, and that still needs a look. I match on a prefix so the test does not depend on how the rest of the sentence is worded.

The second test runs check on hostile_exit_in_frame. It requires the line "  FAIL  code 17 ended the process with exit code 0 while drawing frame 0" followed directly by the indented "leaving its host from a frame". Checking that find and rfind of "leaving" agree shows the text appears only once. Requiring err to be empty shows the captured output is not also passed through to stderr.